The test sources are formatted by hand and not consistently. Include order varies. Trailing comments use one space before `//` in some places and two in others. One-line `if`/`else` pairs sit next to wrapped ones. Long `::testing::Values(...)` lists run past the line width. Every touch to these files brings in unrelated whitespace noise, and any automated format check fails on them. I want the test files, this CSV writer test among them, brought in line with the project's formatter output. No test logic, test name or expected value should change.

This CSV writer test file has several kinds of drift. The `<gtest/gtest.h>` include sits above `<cstring>` in the same block, and `platform/platform.h` comes before `output/csv_writer.h`. The closing-namespace comments have a single space before `//`. The `WriterCase` list of `CsvWriterBuffering` starts on the same line as `::testing::Values(`, so its rows run long. In `runWriter`, the `if (abandon) abandonCsvWriter(writer); else flush(writer);` pair is written on two compact lines. None of this is wrong for the compiler, but it does not match what the formatter produces.

The cause is simply that the tests were never run through the formatter, or were edited by hand afterwards. I'll run the formatter over all of the test sources rather than fix these spots one by one. The result is then reproducible, and a format check can hold it in place. Hand-editing would only fix the cases I happen to notice, and the next run of the tool would reshuffle everything again anyway.

Since everything goes through one tool, the same style lands in the neighbouring test files at once. These include the stream reading tests, the field encoding tests, the database format tests and the generator layout test. Changes there include access specifiers indented by two spaces, wrapped parameter lists, rewrapped string concatenations and aligned trailing comments. Doing them together avoids a second round of noise later.

The one part that is not purely whitespace is include sorting. Because there is no blank line between `<cstring>` and `<gtest/gtest.h>`, they sort as one block. `output/csv_writer.h` will now be included before `platform/platform.h`. If that header quietly relied on the platform header being seen first, the build would break. I need to confirm that it compiles on its own, and probably that other reordered headers do too.

I also need to check the places where the formatter moves code beside comments. In the generator layout test, the `// exclude flags` comment ends up after a line that joins two `b(...)` pieces. It still sits next to `b({5})`, but I should read the resulting lines to be sure each comment still labels the right bytes. Adjacent string literals that get split or joined across lines concatenate the same way, so the expected console texts stay identical. Splitting the `if`/`else` onto four lines keeps the same branches, since there are no braces to misplace.

No new test is needed. What has to hold is that the whole suite builds and passes exactly as before. The parameterised test names, such as `ExactFillStaysBuffered` or `FlushOfEmptyBufferWritesNothing`, come from the `name` fields and must come out unchanged, so any filters people use still match. Running the formatter a second time over the result should produce no further differences. That is the property a format check in the build would then enforce.